When a history field's design sets its alignment, turns off undo, or switches to password mode, the field's window is re-created. That re-creation writes the design text and an empty history into the INI store before the saved values have been read. The user's stored text and history are lost. The store should stay untouched until it has been read at load time.

RecreateWindow writes the field's own stores, the same as any window destruction does. Several design settings re-create the window: SetEditAlign, SetCanUndo and SetEditType with etPassword. During form loading they run before Loaded() calls LoadPersistence. So the design's "design" text and an empty lookup history go into the INI file over the saved values, and then LoadPersistence reads back that overwritten data. Checking only loading_ would not be enough. A field created in code and never loaded has never read its store, so it must not write it either, not even when it is destroyed. I'll add a storesRead_ flag that is set right after LoadPersistence in Loaded(). A protected MayWriteStores() will require storesRead_ and !loading_. The write paths, probably in RecreateWindow and the destruction path, still need to be checked against it.

The test seeds an INI file with Values and History sections. For each design setting it loads the field and checks that text() and LookupItems() come back as the stored values, and that the file still holds them afterwards. For a field that was never loaded, the file must stay byte-for-byte unchanged.